Many tests in the suite grab what the code under test prints to standard output. Each one does it by hand: it calls gtest's internal capture function, then the code, then the function that returns what was captured. One fixture header already has a small helper for this, but it is local to the machine tests. The capture idiom should be written once and shared, so that the stitcher, camera, layout, pattern-box, shapes and serial-port tests all read the same way. Two things matter here: a tidier suite, and keeping a missed capture call from leaking into the next test.

Today the stitcher tests, such as NeedleCheckWantsToSeeTheNeedleMoveThenArrive, StitcherCheckByMachineType and TwinStitcherCheckFindsHandleBarsOutOfRobotMode, wrap each call in testing::internal::CaptureStdout and GetCapturedStdout by hand. Then they search the returned log for text like "Needle Up\nPFN\nPFN Needle Up Received". The machine fixture header already defines a Logged template next to ElapsedMs that does exactly this. It is only reachable from tests that include that header, so the layout, camera, pattern-box and shapes tests repeat the pairing.

My plan is to move Logged out of the machine fixture header into a small shared support header, captured_log.h. The fixture header will include that header, so machine tests keep seeing Logged. Each hand-written capture pair then becomes a single Logged call around a lambda. In these stitcher tests the EXPECT_EQ on NeedleUp() or GetStitcher(&status) goes inside the lambda, and the returned string becomes the log. Where a test needs the call's return value, as with OpenPort, InitCamera and SaveCameraSnapshot in other files, I declare the variable first and assign it inside the lambda. I prefer this to giving Logged a result-returning form, which would complicate the helper for a handful of cases.

One edge case needs care. ASSERT_EQ inside the lambda, as in the layout tool test, now returns only from the lambda, not from the test body. So a failed save goes on to run the rest of the test instead of stopping it. That is acceptable but worth knowing. With this helper a test can no longer forget the matching GetCapturedStdout, as long as the wrapped call returns normally. The existing log assertions are the real check: the stitcher tests should still find the same substrings and the same board byte sequences.